Saving a project can currently write values that lie outside their allowed ranges. The reader then refuses or changes them on the next open, so the file no longer opens as it was saved. Saving should refuse in that case and report which variant, record and quantity is wrong.

Today TGesamtProjekt::Speichern fills the buffer through Schreiben and writes to the target path. Nothing checks the stored input values against the ranges the reader enforces. So an out-of-range quantity goes into the file, and the reader rejects or clamps it when the file is opened again. I want a public WertePruefen on the project. It first checks the project data with ProjektdatenWertFalsch. Then, for each variant in Projekte, it calls VarianteWertePruefen, the same check the reader applies. Speichern calls it before writing anything, so the previous file stays as it was, which the header comment already promises.

On failure I set LetzterFehler to WertUnmoeglich rather than Widerspruch, because the reader's check reports Widerspruch. I also fill in VarianteName from the fixed-size Name using strnlen, since the name may not be null-terminated. The reader's value check probably also has to cover the area lines of placed components and windows, so that saving and loading agree. The catalogue writer needs a similar check. Tests should pin down four things: a save with one value outside its range returns false; the old file is left unchanged; LetzterFehler names the variant, the record and the quantity; and a valid project still saves and reopens unchanged.